Movies play without sound. The movie player can already decode a movie's audio track, but the application never connects it to anything, and the audio device has no place for a movie's sound beside the effects and the music. A movie with a sound track should be heard through the process audio device while it plays. Its sound should stop when the movie ends or is stopped. A device that cannot carry that sound should leave movies silent rather than fail. The rate should follow whatever the audio device is actually running at when a play starts.

Today LibavPlayer takes its sound output as a single callback plus a rate. It fixes m_soundRate when setSoundOutput is called, and every call site guards with "if (m_sound)" before invoking the callback. That shape suits a caller that knows the rate up front. The application side can't know it: the audio device may not be open when the player is built in qelMoviePlayer, and its mixer format is only known once it is. So nothing wires the player to audio, and plays stay silent.

I'll make SoundOutput a struct holding two functions. One is rate, which is asked at each play, with 0 meaning silent. The other is play, which takes the samples or empty samples to stop. In play() I compute m_soundRate from m_sound.rate() only when the movie's decoder hasAudio(), and decode only when the rate is positive. A small private sound() helper calls m_sound.play if it is set. That replaces the scattered null checks in the destructor, stopSound, the loop branch and the end-of-play branch. In the loop branch the old hasAudio() test can go. m_sounding is only set after a play decoded non-empty samples, which requires audio and a positive rate.

On the audio side, AudioDevice gets playMovieSound and movieSoundRate with defaults that answer a rate of 0. A device without a movie channel then keeps movies silent. The SDL device allocates a second mixer channel and keeps the sample buffer alive while the chunk plays. It halts and frees the previous chunk on each call and stops it in the destructor. It reports a rate only when the mixer is signed 16-bit stereo, so decoded samples play as they are. qelMoviePlayer then hands the player lambdas that reach the process audio device. The media hooks for the event queue probably need setting alongside, so the sound keeps being polled while a movie plays.

A test should build an AVI with a tone and give the player a fixed rate of 8000. It should check that a play of frames 5 to 9 hands out about half a second of stereo samples, and that the natural end sends an empty stop. A play followed by stop should add one sound and one stop. A movie without audio should send nothing at all.